In the administrator's database explorer, users are filed under letter nodes with a plain prefix LIKE on their last name. Some users whose last names a LIKE cannot match (odd leading characters or case and collation quirks) never show up under any letter. Member last names elsewhere are already filed so that these cases still land somewhere. Users should be filed the same way, so every user in the Security table appears under a letter in the tree.

Right now loadUsersByLetter builds the letter list with newLetters(TreClassView). For each letter it runs "select * from [Security] Where UserLastName like '<letter>%'", escaping the letter with db::escapeText. Any UserLastName that no letter's LIKE catches is never selected, so that user is missing from the tree. The letters namespace already handles this for members. It has a NameColumn description (kMemberLastNames), a letters::Unusual that reads the few names a LIKE cannot judge and works out which letter each belongs under, likePattern to build the pattern, and withKeys to OR in the extra keys. I am reusing that machinery rather than writing a second special case in this loop. That keeps both trees filing names by the same rules.

I am adding a kUserLastNames column on Security, keyed by SecurityId, with no filter, because the administrator sees every user. I am computing nodeNames once, since Unusual needs the same letter list the loop walks. I am opening a connection just to build Unusual and closing it before the loop. Each letter's query then becomes the LIKE on UserLastName, widened with the SecurityIds from unusual.missedUnder(nodeName). Edge cases are a letter that has no missed keys (withKeys should leave the LIKE alone, which I still need to confirm) and a user who must not appear under two letters. A test should pin that every Security row lands under exactly one letter, including names that start with a non-letter or an accented character.